Two test files for the platform files code each keep their own private copy of the same permission-reading helper and of the same umask-setting scope class. The test support library should provide both once, so the copies cannot drift and new tests can reuse them.

Today the HeldObject tests and the ReplacingFile tests each define, in an anonymous namespace, an identical modeOf. It stats the path with links followed and returns st_mode masked to 07777, or 07777 when stat fails. Each file also defines an identical UmaskScope, which sets the umask on construction and restores it on destruction. The copies match exactly. Moving them into tests::, next to entries and readFile, keeps the behaviour the same. That includes the 07777 fallback, which no real file should have, so a failed stat makes a permission assertion fail.

I'm putting modeOf into the TempDir support source. The header needs sys/types.h for mode_t and the source needs sys/stat.h. I'll document the links-followed and 07777 behaviour on the declaration. UmaskScope goes into its own support header, and the build probably has to pick it up. Both test files then drop their local copies and add using declarations. Their existing assertions still cover both helpers.